In the rules window, a newly added Numbering step picks up the start and step values typed for the previous Numbering step. Each new step should open with its own defaults, and choosing an earlier step again should show the values entered for it.

The test AChosenStepShowsItsOwnSettingsAndTheMovesItHas already checks that clicking a row in lstSteps shows that step's own settings and moves. It never covers two Numbering steps, though. txtStart and txtStep are probably shared boxes that get refilled when a row is picked, but not reset when a step is added. So after I type 5 and 3 and add a second Numbering step, the boxes probably still show 5 and 3. That step may even take those values as its own. The other direction needs a look too: the typed values have to be written to the step they belong to. Otherwise, going back to row 2 would not show them.

I want the fix in how the form binds the boxes to the chosen step: store edits on that step, and load a fresh step's defaults when it is added. I don't want to simply clear the boxes on add, because that would lose what was typed for the earlier step. The test should pin down both sides. The new step shows "1" and "1". Clicking row 2 brings back "5" and "3". The combo notification for selecting the first item again is covered separately in the controls tests.